Dialogs and tabs across the app each hand-build their rows of action buttons, repeating the same few layout lines with small variations in alignment. The goal is a single consistent way to lay out button rows, with the same right- or left-aligned look as today, so future forms stay uniform and shorter.

In the basket tab of TFormjcxf, BuildBasketTab creates a QHBoxLayout, adds btnAdd, btnEdit, btnDelete and btnSave in a loop, appends a stretch so the buttons sit on the left, and adds that row to the page layout. Many other forms repeat the same pattern. Dialogs usually put the stretch first so the buttons sit on the right, and AddOkBackRow already hides one such case. That copy-and-paste is the whole problem. There is no bug, only drift and noise.

I will add a shared helper in the UI entry module beside DialogButton and AddOkBackRow. It takes the list of buttons and a flag that puts the stretch after them for left alignment, or before them by default for right alignment. AddOkBackRow will call it too. This file then needs the ui/entry.h include and a single call with the flag set, because the basket buttons are left-aligned. Each caller must keep its button order and its side exactly as before. A quick check is that the basket buttons still appear left-aligned in the same order, and that dialogs still show their buttons on the right.